GIF is recognised as an image type, but its codec table entry has no reader, writer or describer. GIF files therefore cannot be opened, saved or described, while BMP, JPEG, PCX, PNG and the other formats can. GIF should be supported in all three operations, the same way the other formats are.

Today the kCodecs table has an entry for ImageType::Gif with the name L"GIF" but nullptr for the reader, the writer and the describer. Any caller that looks up GIF through the table gets no function and falls into whatever "unsupported" path it has. The other formats plug their free functions in through ReaderOf<...>() and WriterOf<...>() and pass a describe function directly. The GIF entry should follow that same pattern rather than being special-cased in the dispatch code, so it will get ReadGifImage, WriteGifImage and DescribeGifFile from a new formats/gif header, next to pcx, ppm and sgi.

Those functions have to exist with signatures that match what ReaderOf and WriterOf expect, and the describe function has to match the plain function pointer the other entries use. Otherwise the constexpr table will not compile. The GIF code itself probably needs care in a few places: palette and transparency handling, LZW decoding, animated files where only the first frame is likely to be used, and writing images that have more than 256 colours. Tests should round-trip a small image, check that the table entry for GIF now has a non-null reader, writer and describer, and check that describing a GIF file reports sensible dimensions.